The PDF export currently leaves pictures out: picture views, and memos drawn as pictures, come out blank. Pictures should be exported as JPEG images, with the same picture repeated on a page stored once and reused. That keeps files small and viewable in standard tools such as qpdf and pdfimages.

Today ExportViewContent stops after checkboxes and writes nothing for any other view. The page resource dictionary in FinishPage lists only /Font and a ProcSet, so there is nowhere to name image XObjects. I route every view with a positive width and height to a new picture export. The page background is the exception and goes through only when Background is set. Each encoded JPEG is kept in a per-page table keyed by an MD5-sized digest of its bytes, so two identical pictures on one page point at one object. I clear the table in StartPage rather than keeping it across pages, because resources are written per page and sharing across pages would need a document-wide resource scheme. Clear also resets it, along with a running picture size total.

FinishPage then writes "/XObject << /ImN ref ... >>" from the used indexes, only when the page used any. It empties that list afterwards. A test should check that two copies on one page share an object and that each page gets its own. It should also check the rgb, 3-component JPEG encoding and the pixel size, including the scaled PrintOptimized size.